Several production classes carry public getters such as the main window's page view, sidebar and goals page, the toolbar's settings chip, the tray controller's icon, the settings window's tab bar, the icon picker's search field, and the row check boxes. These exist only so tests can reach inner widgets, and they widen the classes' public API for no production purpose. Tests should still reach those same widgets, but the classes should expose only what real callers need.

Right now the planner application test reaches the page view through window->pageView() and the settings chip through window->toolbar()->settingsChip(). Other tests call tray.trayIcon(), window.tabBar(), picker.searchField() and a row's checkBox() or box(). MainWindow declares sidebar(), pageView() and goalsPage() in its public section next to toolbar(), and I don't know of any production caller that needs them. I want these getters gone. The tests should find each widget by type plus object name through findChild, for example findChild<PageView *>(u"pageView"_s) and findChild<ToolbarChip *>(u"settingsChip"_s). To use the _s literal, every affected test file needs using namespace Qt::StringLiterals.

I could make the tests friends, but that ties production headers to test names. The other option is to keep the getters and mark them as test-only, which still leaves them in the public API. Looking widgets up by name depends only on each widget having a stable objectName. I still need to check that every target sets its name: "pageView", "settingsChip", "trayIcon", "tabBar", "iconSearch", "checkBox". If a name is missing, findChild returns null and the test crashes instead of failing cleanly. MainWindow::toolbar() stays, because the tests still go through it.